In the analog value (V) block dialog, a user who wants to replace the shown value "0.00" cannot do it the usual ways. Clicking at the end of the field and pressing Ctrl+A does not select the text, because the masked edit treats the field as full and the keystroke goes nowhere. A triple click does not select the whole field. A double click on the decimals selects only part of the number. Each of these should select the whole value, so that typing 2.5 or 1.25 replaces it and OK stores what was typed.

Today CMaskedBehavior's OnCharMasked and OnCharHex return early whenever the caret sits at or past the mask length and the character is not a backspace. They beep for a printable character, but they also drop everything else. Ctrl+A arrives as a control character, so behind a full "0.00" it is silently swallowed and never selects anything. The edit window's double click grows the selection only over word bytes. Since "." is not a word byte, a double click in "0.00" stops at the point. The edit window also has no notion of a third press, so a triple click is just a double click followed by a caret placement.

For the masked behaviors, I keep the refusal for printable characters and pass non-printable ones to DefaultChar. This preserves the beep that existing scripts count, and it lets Ctrl+A and Ctrl+C do their normal work. I prefer this to special-casing Ctrl+A, because any control character past the end adds no text and should behave as it would anywhere else. For double click, I extend the word test so that a point or comma counts when it has a digit on both sides. That makes 12.50 or 1,234 one word, while a full stop after a word still ends it. For the triple click, I record the message time and point of the double click. A plain press counts as the third click only if it comes within a short time, lands within a small pixel slop of that point, and Shift is not held. It then selects the whole line of a multi-line edit, or the whole text of a single-line one. Any later press clears the flag, so a fourth click places the caret normally.

The tests should pin down several things. Ctrl+A after {END} in FBD masked, LAD masked and hex edits should select the text, so typing replaces it. A double click on "1,234.50" at several points should select the whole number, while "now." should stop before the point. A third press should select everything, and a late press should only place the caret. At the dialog level, a test in the analog dialog tests should drive the V dialog through all three gestures on "0.00" and check that OK stores 1.25. Clock advances between the gestures are needed, so that they do not merge into double or triple clicks.